When the logger runs as a service with `--metrics`, it does not work well with the service manager. It never reports that it is ready or that it is stopping, and it never sends watchdog pings. A manager that watches for silence could therefore restart a logger that is healthy but idle. A bad `--metrics` address is only noticed once the bus is already open. When the metrics port can't be listened on, the operator gets no clear message saying that logging continues anyway. The logger should report its lifecycle, keep the watchdog fed, and say plainly when metrics listening fails and when it recovers.

Today `RunLog` builds `TerminationSignals` and the `Bus` first. Only then does it create a `MetricsServer` and call `start` with the address string. A malformed address therefore fails after the bus is open. Whether a failure to listen can stop logging depends on what `start` does internally, and that is unclear here. The main loop alternates between `readRound`, `writeRecords` and `termination.waitUntil`. Nothing in it tells a supervising manager that startup finished, that the process is alive, or that it is shutting down. If the record and round periods are long, the process sits in `waitUntil` for long stretches. A manager with a watchdog interval would see that as a hang.

I plan to split `MetricsServer` into two steps. Construction parses the address, so it can throw a usage error before `TerminationSignals` or the bus exist. `start` then takes a callback for listener events. The callback prints a warning on `Failed`. That warning includes the reason and the retry interval from `HttpLimits{}.retryInterval`. It prints a single "listening now" line only after a failure has happened. The mutable `failed` flag keeps ordinary successful starts quiet. This needs matching changes in the `MetricsServer` header and in wherever `HttpServerEvent` and `HttpLimits` live. It also needs the retry behaviour itself, which I still have to check.

For the lifecycle I am adding a `ServiceNotifier`. `ready()` goes right after `createFiles()`, so readiness means the files exist. For stopping I use a small RAII guard rather than a call after the loop. The loop can `break` when `readRound` fails, and exceptions can escape, so the guard is the only way to be sure `stopping()` always runs. For the watchdog I ping after every completed round. I also add a third deadline, `nextPing`, at half the watchdog interval, and fold it into the `std::min` passed to `waitUntil`. That way long idle waits still send pings. Without a watchdog, `pingEvery` is `Clock::duration::max()`. In that case `nextPing` stays at `time_point::max()` and the wait is unchanged. I deliberately avoid computing `now + max()`, which would overflow. The ping branch sits after the round and record branches, so real work takes priority.

Tests should pin the following. An invalid `--metrics` value exits as a usage error before any bus I/O. A listen failure produces exactly one warning and logging continues. The recovery message appears only after a failure. With a watchdog interval set, pings keep arriving during waits that are longer than half the interval. `stopping()` fires on signal, on `readRound` failure, and on exception.